The help tab is Chinese only. When the interface runs in English, it still opens the Chinese help.html. Its error page, "无法显示此页", and the "不支持的地址" reason also stay in Chinese, so an English user gets help they cannot read. In English mode the help tab should open an English help page and show its errors in English. Chinese mode should behave as it does now.

HelpPage::defaultAddress always points at help.html in the executable's directory. showError builds its page from a fixed Chinese QStringLiteral, and load passes another fixed Chinese literal as the reason for an address it cannot handle. None of that goes through translation, so switching the interface to English changes nothing here. The rest of the app is moving the same way: MainWindow's labels and tab titles go through tr(), and the banner picks banner_en.jpg by checking uiLanguage(). I'll follow both patterns.

The help content is a whole HTML document, not a short string, so translating it through tr() makes no sense. Instead I'll choose the file: help_en.html when uiLanguage() is UiLanguage::English, otherwise help.html. That means an English help file has to ship next to the executable, which I still need to arrange in packaging. The two error strings become tr() calls, keeping the Chinese source text as the key. In the page template the %1 and %2 placeholders must survive translation, because the address and the escaped reason are filled in afterwards. A test should check two things. In English mode the default address ends in help_en.html, and the error page contains no Han characters. In Chinese mode the address stays help.html. The new window-wide test that looks for Chinese text should also cover the help browser.